The "Окно" (Window) menu in the menu bar lists every window the application owns, including hidden ones. The settings window is only hidden when it is closed, not destroyed. So after it has been opened once, "Настройки" stays in the list after it is closed, and choosing that entry does nothing useful. The menu should list only the windows that are currently shown, and update as windows are shown or hidden. Choosing an entry should bring that window forward. If the entry is the settings window, the settings should open as they do from their own menu item.

Today `followWindows` collects the application's windows into `windows_` and keeps that list in sync through the application's "window-added" and "window-removed" signals. `listWindows` then puts every entry of `windows_` into `windowList_`, using its title or "Orvela" when there is none. The "window" action takes the integer target as an index into `windows_` and calls `gtk_window_present`. The settings window is hidden on close rather than removed from the application, so "window-removed" never fires for it. Its entry stays in the menu, and picking it calls `gtk_window_present` on a hidden window instead of going through the normal way of opening settings.

The menu needs to follow visibility as well as membership. I will connect to "show" and "hide" on each window as it arrives, both the ones already there in `followWindows` and the ones from "window-added", and rebuild the list on either signal. The connections are stored per window in a map from window to its connections, and that window's entry is erased on "window-removed". `listWindows` filters `windows_` to the visible windows and stores them in a separate `listed_` vector. The menu indices refer to `listed_`, so the action handler must index `listed_` and check its bounds against `listed_.size()`, not `windows_`. Otherwise an index would point at the wrong window once a hidden one sits earlier in `windows_`.

For activation, I present the window directly when it is a `GtkApplicationWindow`. The settings window is presumably not one, so for it I call `delegate.showSettings()`, which opens the settings afresh just as the menu item does. That means using the `AppDelegate&` argument the lambda already receives. It is an inference that only the settings window fails the `GTK_IS_APPLICATION_WINDOW` check, and I should confirm that no other plain `GtkWindow` is registered with the application. The header needs `<map>`, the new member function and the two new members.

A test should read the exported menu bar over D-Bus through `org.gtk.Menus.Start`. It should first check that "Настройки" is absent, then open settings with ctrl+comma and wait for the entry to appear. It then closes settings with ctrl+w and waits for the entry to disappear again.